Large documents are read in parts on worker threads, but their styles are still decoded one by one on the reader's thread. Styles whose renderers are written identically should share renderers, exactly as they do when a small document is read whole. Plain style records should be decoded off the reader's thread so the reader does less work. A style must read the same way whichever path reads it, including records that list "renderers" twice.

Today readStyles takes every entry of the styles source as a QJsonValue. It checks that the entry is an object, runs VRStyle::fromJson with m_images and m_decoded, and keys the result by uniqueKey. All of that decoding happens on the reader's thread. The parser workers already parse each run of records, so they could also prepare plain styles, meaning flat fills and strokes with no text attributes. The reader would then only need to adopt the prepared style into m_decoded, which shares renderers with an earlier style written alike. So I ask the source for preparedStyle(i) first. If it gives one with a style, I call VRStyle::adoptPrepared. Otherwise I fall back to the present fromJson path, which still reports errors for bad records. After either branch the key check, insert and countRecord stay as they are.

Sharing depends on the raw text of "renderers". The worker must give up when a key has escapes or the member appears twice, because the decoded object keeps a different list than the first text span. A test should check that shapes i and i+360 share their first member while keeping distinct keys. It should also check that a record with a duplicated or escaped "renderers" reads equal to the same record decoded alone.